The camera settings dialog's Defaults button does not reset everything. If a manual control is set and then its automatic control is switched back on (for example, exposure set by hand, then auto exposure chosen again), the manual value stays in the driver, greyed. Defaults leaves it there. Every control, including greyed ones, should end up at its default after Defaults.

Today `OnDefaults` makes two passes, manual controls first and then the automatic ones (those flagged `CameraControl_Flags_Update`). It re-reads each control's info and skips anything `IsLocked`, which includes inactive controls. That order works when the manual controls are still active. But a control already greyed by an automatic one is skipped, so its stale value survives. The existing test missed this because it sets every manual control while auto is off. I extend it so the user picks aperture-priority exposure before clicking Defaults. The test then expects no control off its default and checks the exposure and white balance temperature slider positions.

I could hard-code the V4L2 pairs, exposure auto with exposure absolute and so on, but which automatic control overrides which is the driver's business. So I split the work into helpers: `ControlsNow` lists non-button controls with fresh flags, `SetDefaults(automatic)` sets one group, `IsAnyOverriddenOffDefault` spots inactive manual controls whose value is off its default, and `FreeOverridden` steps through each unlocked automatic control's other values. The sequence becomes manual defaults, then freeing, then automatic defaults. The tries per control are capped by `kMostTried` at 16, probably to bound cameras with wide ranges. A camera that disappears at any step ends in `ShowGone` and skips the refresh and save.